The check command only accepts atmospheric pressure in pascals. Users usually know their site's altitude instead, so they have to convert it to a pressure by hand. The check should accept a site altitude in metres and use the standard atmosphere's pressure for it. Giving both a pressure and an altitude should be an error, and so should an altitude outside the valid range. Separately, the new coil selection command needs the check's duty inputs without its coil geometry options, because the selection itself chooses the coil dimensions.

Right now `ApplyCheckInputs` copies each given check option into the panel text that `CoilText` maps it to, and `patm` reaches the panel verbatim. I want an `altitude` entry in `CheckInputs()` so it is listed and registered like the other inputs. `CoilText` probably has no target for it, so the copying loop passes it by. After that loop I convert it myself. If `patm` is also present, I return an error asking for one or the other. Otherwise I parse the altitude with `StrictDbl` and pass it to `AltitudeProblem`, which rejects impossible heights. Then I write `AltitudePressureText` into `p.patm`. The panel keeps holding whole-pascal text, so nothing downstream learns about altitude. The dereference of `StrictDbl` assumes the value was already validated as a number earlier; I still need to confirm that.

Converting at this point is better than adding an altitude field to the panel, because the state command and the batch layout can call the same conversion helper. Batch rows then show the same pressure that was used in the check. The `CheckInputDefault` for `altitude` should probably be empty, so the design pressure still applies when neither option is given.

For the select command, I add `IsDutyInput`. It is true for a check input that is not one of the coil options: width, height, qty, rows, fin-pitch, fin-thickness, circuits, od, wall, tube-pitch, row-pitch and vw. `CheckInputOptions::AddTo` takes a `dutyOnly` flag that skips the coil options. The header declaration and the existing check caller need updating, or the flag needs a false default.

Tests should cover these cases: altitude 0 gives 101325; both options together give the error; an out-of-range altitude is rejected; the select command does not register `--width`.